The interface summary box caption shows the project name, but nothing shows whether the project has unsaved edits. Users cannot tell if they need to save. The caption should mark the name with "*" while the project differs from what was last opened, saved or read back from the device.

Right now Session::projectCaption just passes project_ and messages_ to showProjectName, and the session keeps no record of a clean state. I'll store the project file text from writeProjectText at the points that count as unchanged: construction, startUp, takeProject, openProject, a successful saveProjectAs, and a completed applyReadBack. modified() then compares the current text with that stored copy. Comparing the serialized text is simpler and more reliable than setting a dirty flag in every editing path. Any edit that doesn't change the saved file doesn't count. showProjectName gets a defaulted modified parameter so other callers keep working.

Building the image is the awkward case. buildDeviceImage fills empty cells with spaces, which changes the text even though the user changed nothing. So buildImage and startProgramming should both go through one helper. It records modified() before the build and re-marks the state as unchanged afterwards only if it was clean before. saveProjectAs must set refreshCaption even when the save fails. Tests should check that the star appears after an edit, clears on save, stays cleared through a build of a clean project, and stays set through a build of an edited one.